Several test files each carry their own copy of the guard that installs a modal dialog hook and restores the previous one. Each also has its own way of typing into the password window and clicking OK or Cancel. The copies have begun to drift apart. The tests should share one definition of each helper, so that every test answers dialogs the same way and a fix lands in one place.

In this update-window test, an anonymous-namespace ModalScript sets WindowServices' modal hook in its constructor and puts the old hook back in its destructor. The menuEntryCancelledAndInstalled script answers frmPassword by hand: it sets txtPassword, clicks cmdOK, and returns result(). The import-books test has the same struct plus a TypePassword that takes one string. The main-window test has a fuller AnswerPassword. That version takes a list of attempts, stops once the dialog is accepted, cancels if asked, and fails the test when the dialog isn't a password window. I'll move the struct and that AnswerPassword into a shared support header that each test includes, and drop the local copies.

Here the password branch becomes a single AnswerPassword call with the one password. It keeps the qobject_cast check in front, so non-password dialogs still fall through to the frmLocateUpdate handling. AnswerPassword's mismatch failure only matters for callers that hand it other dialogs. The test should still enter the new data file's password and return the dialog's real result, so acceptance behaves exactly as before.